On the batch creation page, pressing Return (or Enter on the keypad) while one of the drop-down menus is open should only choose the highlighted row. Today it can also press "Créer l'ensemble", which starts the creation and asks for the data file when the user only meant to pick an option. Return and keypad Enter should still press that button everywhere else on the page, as in a dialog. The "open folder" button should also open the folder the same way the other pages now open files and web addresses.

Right now the constructor of csp_creer_plusieurs creates two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, with the Qt::WidgetWithChildrenShortcut context. Each clicks bt_creer when it is visible and enabled. A shortcut is matched before the key reaches any widget, and with that context it probably also counts the combo boxes' popups as belonging to the page. So Return in an open popup can fire "Créer l'ensemble" on top of selecting the row, or instead of it. Keypad Enter arrives with Qt::KeypadModifier, and a bare Qt::Key_Enter sequence may not match it the same way on every platform.

I would rather not try to tune the shortcut's context or check whether a popup is visible from inside the lambda. Overriding keyPressEvent on the page gets the ordering right on its own terms: the page only sees keys that no child accepted, and an open popup is a separate window that uses Return itself. In the override I count a key as "alone" when it has no modifiers, or when it is Key_Enter with exactly KeypadModifier. Return or Enter alone clicks bt_creer if it is visible and enabled, and the event is consumed either way. Any other key, including Shift+Return, goes on to classe_page::keyPressEvent. Once the QShortcut is gone, its include can go too, and QKeyEvent comes in.

In bt_ouvrir_repertoire_Action I replace QDesktopServices::openUrl with bibliotheque_v1::ouvre_adresse, which the other pages now use to open addresses. That lets me drop the QDesktopServices include here. I still need to check that this file gets that helper's declaration, since the single-creation page includes liens_web.h for it. Separately, st_lien is becoming keyboard-focusable and handles Return and Space by itself. If lien_format has focus, Return will probably trigger the link and not reach the page, which is what a focused control should do.

The test should show the page, make it the active window, and spy on bt_creer's clicked signal. For each of the four combo boxes, and for both Return and keypad Enter, it opens the popup, moves down one row, presses the key in the view, and checks that the current index moved to the next row with no click recorded. Then it sends both keys to a closed combo and expects two clicks and two data-file requests.